The literal run in the LZ decoding loop is slower than it needs to be. Each literal's table lookup waits on the previous literal's bit consumption, and that consumption currently masks the entry to get the code length before shifting the bit buffer. The mask adds a step to the serial dependency chain on every literal. We want the literal fast path to carry less latency from one lookup to the next, with decoded output exactly unchanged.

Today the unrolled literal loop in decode_lz_steps calls reader_consume(r, entry & ENTRY_TAKEN_MASK) for each literal. The next lookup indexes main_entries with r.bits >> (64 - QUICK_BITS), so every literal's lookup waits on the mask and then the shift of r.bits. A literal has no extra bits. With ENTRY_EXTRA_SHIFT at 5 and ENTRY_TAKEN_MASK at 31, the bits from 5 upward are then presumably zero for literals, or at least zero below bit 6, which is what matters. That means entry & 63 equals the code length. On x86-64 a 64-bit shift only uses the low six bits of the count, so writing the shift as r.bits <<= entry & 63 lets the compiler drop the AND and shift by entry directly, while staying well-defined in C++. The count update, r.count, is not on the lookup chain, so it can keep the proper masked length. I'll put this in a small helper, consume_literal, next to take_entry. I keep reader_consume unchanged for other callers because non-literal entries carry extra bits in bit 5 and above.

The helper silently depends on the entry layout, so I'll add a static_assert pinning ENTRY_EXTRA_SHIFT == 5 and ENTRY_TAKEN_MASK == 31. I should still check how literal entries are built to confirm bit 5 is clear for them. A test should decode streams with long literal runs, including codes of the full 15-bit length, and compare the output byte for byte with the existing decoder.